A couple of assertions in the panels export test run past the project's line-length limit, so the file no longer matches the formatting the rest of the tests follow. These long lines should be wrapped to fit. This keeps the formatter's output stable and the tests consistent with each other, with no change in behaviour.

In the export test, the first two EXPECT_EQ calls against platform::SavePanelOptions each carry a title, a suggested file name, a file type list and the desktop folder on one line. With strings like "Deep Work Applications List" and "Export applications to file...", those lines end up too long. The third check, for the URLs export, is shorter and can stay on one line.

I only want to wrap the lines, in the style the formatter produces: break after the opening brace of the initializer and indent the arguments under the call. No value or count changes. The checks on offered.size() being 4 and on offered[3].nameFieldValue stay the same. Because the test already pins the first three panels' title, name and type, that is enough: the test should keep passing with exactly the expectations it has now. Other test files probably need the same kind of rewrapping, so it makes sense to do them together.